Print jobs currently have no place to record which account they should be billed or attributed to, so per-account reporting or accounting on queued jobs is impossible. Each job should carry an account value, defaulting to empty when none is given. Existing spool databases created before this must keep working and gain the new value without losing their queued jobs.

The jobs table schema is created with CREATE TABLE IF NOT EXISTS, so changing that statement alone only affects fresh databases. Databases that already exist would keep their old shape. The code already has a mechanism for this, kAddedColumns. Each entry names a table, a column and a definition, and HasColumn checks pragma_table_info to decide whether the column is missing. It currently lists only reprints. So I add account as TEXT NOT NULL DEFAULT '' both to the CREATE TABLE statement and as a second kAddedColumns entry. That keeps new and upgraded databases identical. Rebuilding the table or bumping a schema version would be heavier than this existing pattern needs.

NOT NULL needs a default so that ALTER TABLE ADD COLUMN succeeds on tables that already hold rows. An empty string rather than NULL spares readers a null check. The insert and select code for jobs, and the job struct, probably need updating to carry the field; I still need to check those. Tests should open an old-schema database with rows, confirm the column appears with '' for existing jobs, and confirm a second open does not try to add it again.